Splitting a folded list of media such as "CD I KASETA", "CD, MC" or "CD AND MC" into items is done by first copying the text and rewriting every word joiner into a comma, one joiner after another, before splitting. Because each pass rewrites the text, one joiner can change whether the next one is found, as in "X AND I Y". The list should be split in a single left-to-right reading of the text as written. Separately, marking a CD or MC that is not owned as "-" is written out twice and should be stated once for both media.

Today `mediaItems` takes its argument by value. For each of " I ", " AND " and " ORAZ " it replaces every occurrence with ",", and only then walks the characters, cutting at ',', '+', '/' and '&'. The order of the rewrites matters. In "X AND I Y", the " I " pass consumes the space that " AND " needs, so the result is "X AND" and "Y". Whether a joiner is recognised should depend on where it stands in the original text, not on which rewrite ran first. The copy is also needed only because of the rewriting.

I want a single scan over a `std::string_view`. At each position I check whether one of the word joiners starts there and skip its full length. Otherwise one of the four separator characters counts as a joiner of length one. Any other character is appended to the current item. Starting the result with one empty item and opening a new one at each joiner keeps the old shape. A leading, trailing or doubled joiner still yields an empty item, and text with no joiner still yields exactly one item. The three word joiners cannot match at the same position, because each has a different second letter, so checking them in any order is fine. Callers that pass a `std::string` keep working. I still need to check that none of them relied on the argument being moved in.

In `AlbumIntake::add`, the kind column for CD and MC gets the copy-kind letter or "-", and the ID column gets "-" when the kind is 0. That is the same rule written twice. I'll loop over a brace list of `std::tuple`s pairing each kind with its kind column and ID column, which needs `<tuple>`. Using `assign` with a `std::string_view` for both branches avoids building a temporary string. This relies on `copyKindLetter` returning something convertible to a view, which the old `std::string(...)` wrapping suggests.

Tests should pin down that the usual separators still split as before, including "PŁYTA I KASETA" and mixed "CD+MC". They should also check that "X AND I Y" now splits at " AND ". For the rows, they should check that a missing CD or MC gets "-" in both its kind and its ID cell, while an owned one keeps its letter and its ID.